The scroll editor redraws its level preview every time Update is pressed, but our rendering benchmarks do not cover that preview at all. Add a benchmark for drawing the scroll preview, meaning the whole level in its border with the start and end pictures placed, on the demo ROM. Report it against a memcpy of an image of the same size, the way the tile picker is reported, so a slowdown in this path shows up.

The rendering benchmark file already measures the tile picker. It runs a memcpy baseline of the output size, times the render, calls ReportRatioToMemcpy and sets bytes processed. Nothing in the rendering benchmarks times the scroll editor's preview, even though the dialog rebuilds it at every Update, so that is the hot path I want measured in isolation from Qt. I'll copy the picker's pattern. I'll add a byte constant for a 768 by 384 RGBA image, a MemcpyOfTheScrollPreview baseline, and BM_DrawScrollPreview. That benchmark opens the demo, builds the preview blocks once with MakePreviewBlocks at size 5 outside the timed loop, and makes two 256 by 240 pictures filled with distinct solid colours. It then calls DrawScrollPreview with the level grid, the blocks, the start picture at {32, 16} and the end picture at {256, 128}.

The block building stays outside the loop because the question is what one redraw costs, not the setup. I'll keep DoNotOptimize on the preview data and ClobberMemory so the compiler cannot drop the work. The unit is microseconds, since a whole-level composite is far heavier than a memcpy. The byte constant is the size I expect the preview to have; if DrawScrollPreview returns a different size, the ratio is misleading, and that is worth checking. This needs the ScrollPreview header. The dialog-level cost, with field padding and repaint, is better measured separately in the GUI benchmarks.